When the solver finds a level winnable, the editor gets only the recorded keys and a step count, so the author cannot see which way the player actually went. The solver already prints its route on standard error as cells on the grid, and the editor should pick that up and keep it with the answer. The level view can then draw the path over the picture. A missing or malformed route line must not break the check: the answer stays winnable and simply has no route. Also, the Russian word for "steps" in its right plural form should be usable outside the answer text.

Right now readCheckAnswer, on a winnable result, keeps the solver's stdout as the recording and counts steps with recordingSteps. It ignores stderr even though that stream can carry a "route: x,y x,y ..." line. CheckAnswer has nowhere to hold such a route. stepsWord sits in an anonymous namespace, so only this file can use it. The level view is getting setRoute and setRouteShown, so it needs a list of cells. A new route field of type QList<QPoint> on CheckAnswer is the natural place, filled in next to steps.

I'll write readRoute as a free function declared in the header, so it can be tested alone. It splits stderr into lines, trims each one, and takes the first line that starts with "route:". The rest of that line gets simplified and split on spaces, and each pair is parsed as two integers split by a comma. If any pair is malformed or falls outside 0..kGridSide-1 on either axis, the whole route becomes an empty list. A partly drawn path would mislead more than no path at all. If there is no route line, the result is also empty. Empty just means "draw nothing", so none of this touches the outcome. I'm also moving stepsWord out of the anonymous namespace and declaring it in the header. That means dropping the old copy lower down so there is only one definition.

Tests should cover these cases. A clean route line parses in order. Extra spaces and leading whitespace are tolerated. A line without "route:" is skipped. Coordinates equal to kGridSide, negative values, or a pair with one or three parts make the result empty. A winnable answer with route text on stderr carries the route. stepsWord should give the right form for 1, 2, 5, 11, 14, 21, 22 and 111.